The scene benchmark resets the device to a new resolution, such as 1920x1080, but the window keeps its old size. Presenting then scales the frame instead of copying it one to one as the game does. The timings at that size are therefore not representative. The window should take the benchmarked size too.

Today bench_size only takes a width, a height and a frame count. When the size differs from d3d_wd or d3d_ht, it calls reset_d3d with the new dimensions and leaves the window alone. The back buffer and the window's client area then disagree, so presenting stretches or shrinks the frame. That adds scaling work the game never does and skews the 1920x1080 figures. The first call uses W and H, so it probably matches already.

I'll pass the WindowHandle from main into bench_size, and resize the window with plat_set_window_pos before reset_d3d, inside the same size-changed branch. Resizing first means the reset sees the window already at its final size. If the window were resized after the reset, there could be a mismatch when the device is created. I still need to check that plat_set_window_pos with false and origin 0,0 sets the client size and not the outer frame. Otherwise borders would shrink the client area and a scaled present would remain.